The firmware simulator used by the controller tests follows a different naming style from the rest of the code. Its functions, methods and struct members are capitalised: SimFactoryParameters, SimControllerModel::Sane, Handle, Takes, Param, Serial, CpuInfo, Defaults, the Now clock hook and the OnRestart and OnParamsChanged callbacks. Code that uses the simulator ends up mixing two styles. I want the simulator's own names in lower camel case, as in simFactoryParameters, sane, handle, param, now and onRestart. Its behaviour must stay exactly the same, so the existing tests keep checking the same things under the new names.

The simulator keeps its state in SimControllerModel. It holds the USB identity, the serial, a TBiosInfo block, the CPU information bytes, reply lengths and the factory parameter list. SimFirmware interprets 64-byte reports against that model. Almost all of its public surface is capitalised: Handle, Takes, Answers, Accepts, SetParam, Param, ReadWord, WriteWord, PowerUp, Model, Params, TestPattern, and the Now, OnRestart and OnParamsChanged members. Its private helpers are already lower camel case: reply, handleWrite, fieldAccepts, tagFromWord and le32. One class mixes both conventions, and the public half is the odd one out.

This is a pure rename. No behaviour changes. I rename each free function, static function, method and data member of SimParam, SimControllerModel and SimFirmware to lower camel case. The model fields become vendorId, productId, release, serial, bios, biosReplyLength, cpuInfo, cpuReplyLength and defaults. Command handling, the crypt-word checks, the settle times and the clamping of reply lengths all stay as they are. The simplest check is that only identifiers move.

Some names must not change. The wrapper that adapts a SimUnit to the HID device interface overrides VendorID, ProductID, VersionNumber, SerialNumber, SetFeature and GetFeature from a base class. Those keep the base class's spelling; only what they read underneath changes. The fields of TBiosInfo, such as SysId, VersHi, FileChk, Date and ProgInfo, probably mirror the controller's wire layout, so I leave them alone. Its serialising method, ToBytes, does become toBytes, so its declaration and any other callers need updating. DeriveCrypt becomes deriveCrypt, and its definition and other callers have to follow. The kCrypt constants keep their names.

Two names in the unit wrapper change for reasons other than lower-casing. Its private accessor m_model() reads like a data member, so I rename it mModel. The bus method it calls from claimed() already shares a name with the override it is called from, so the bus side becomes reportClaimed. The wrapper's Detach becomes detach, and SimUnit's Firmware becomes firmware. Where it wires the firmware callbacks, it now assigns onRestart and onParamsChanged. Anything else that reaches into the bus, the unit or the model needs a look for the old spellings. Because the old names disappear outright, the compiler finds every caller I miss.

I considered keeping the capitalised names as deprecated aliases for a while. The simulator exists only for tests, though, so aliases would keep both styles alive for no benefit. One subtle point is the now member. It is a std::function the tests overwrite to step time, and the tests also use a local variable called now. That local is captured explicitly in the lambda assigned to fw.now, so the two names do not collide. It is still worth reading that test once after the rename.

The firmware tests change only in spelling. They still cover each command's reply status and echo, what each field accepts, including the refusal of LMAX and unknown tags, and the settle windows after prepare, reset and restart, followed by powerUp. If they pass unchanged in meaning, the rename preserved behaviour. A clean build of every target that uses the simulator confirms that no caller still uses an old name.